When a frame is split between workers by rows, each worker's fill still walks every row of the polygon and does the edge rounding and span-length work for rows that another worker draws. That is about half the rows of every fill, wasted. Those rows should be passed over cheaply. The result must not change: two workers sharing the rows must leave exactly the frame that one full fill leaves, and must report the same "wrote something" result. This includes spans that run past either end of their row into a row owned by the other worker.

Right now the row callbacks in forEachSteppedPiece and fillPerspective convert both edges on every walked row: ceilFloatToInt on the left edge, then spanLength against the right. Only afterwards does the piece logic decide, through spanMayBeOwned and the owned-row checks, whether this copy of the frame draws anything there. For a worker that owns half the rows, that conversion runs on many rows whose span it will never touch. I want a cheap test on the raw float edges that runs before the conversions.

A row can be skipped only when its span cannot leak into an owned row. A span whose left edge is above -1 and whose right edge is at most the width covers columns 0 to width - 1 at most. Such a span stays on its own row, so if that row is not owned it contributes nothing. A span that reaches past either end runs into the neighbouring row, which may be ours, and it must still go through the piece-by-piece path. Skipping on owns(y) alone would lose those pieces. I also only skip once a span has been recorded (spanned or wrote). The fill's return value says whether the polygon counts as drawn, and every worker has to agree with the whole fill. So each worker must still see at least one real span, even one on another worker's row. With ownsEverything the new check is always false, so unshared fills behave as before.

The test runs random triangles and quads whose x range goes well outside the 80-pixel width, so spans past both row ends occur. It runs affine fills on every third round and perspective fills on the other rounds. It fills once whole, then as workers 0 and 1 of 2 on one shared frame. It checks that each worker's return value matches the whole fill and that the frames are identical.